The XML interface and its implementation still spell colour values as D3DXCOLOR. That is only an alias for the engine's own float colour kept in the colour header. Code should use the engine colour type directly so the Direct3D-flavoured alias can go, and readers and headers stop depending on that old name.

Right now the cXML class declares getColor taking a D3DXCOLOR reference and valueColor returning D3DXCOLOR, forwarding to xmlValueColor. The abstract iXML interface declares the same, and it pulls the type in through xmlvaluetypes.h. In the colour header, D3DXCOLOR is just a using-alias for Engine::cColor, so nothing behaves differently. The name is misleading, though, and it keeps the alias alive.

I'm dropping the alias and spelling Engine::cColor everywhere. The overrides in this class have to match the interface signatures exactly. So the interface, the BRAX_XML_GETTER line, xmlValueColor and the test's local variable all change together. The interface header then includes color.h and vector2.h directly instead of xmlvaluetypes.h. Any other user of D3DXCOLOR will stop compiling and still needs a look across the project. The existing typed-getter test should keep passing and keep checking that the hex ARGB text decodes to the right a and r channel values.